The serial-number device listing attaches a serial text to any device that answers like a camera, even when its name is not one of our camera family (e.g. "QEL7"). Only family cameras should get "#serial" text; others should appear by bare name, so serial-based opening stays exact.

The listing probably decides whether to read and append a serial from how the device answers, or from a loose name match such as the "QEL" prefix. A device named "QEL7" passes that check, so it gets a "#00001234" suffix that no real family camera would carry. The better gate is the family itself: the camera model code already knows the family names, so I will ask it whether the device's name is a family name instead of trusting the device's answer or the prefix. A device that is not in the family is then listed by its bare name, just like the existing case of a camera whose serial cannot be read.

The test should start from an empty device set and add two cameras: "QEL7" with serial 0x1234 and "QEL" with 0x77. The listing should return 2 and read exactly "QEL7,QEL#00000077". That pins three things: the plain "QEL" name counts as family, the serial is written as eight zero-padded hex digits, and the look-alike device gets no serial text.